A group read builds one read record per DPC and instance, so the small static helpers that fill the profiler config and get records are called many times. Today they sit out of line in the source file, and every record pays for a call. These builders should be inline, with output unchanged.

Right now `configProp` and `getProp` are declared in the `BlockProgrammer` class and defined in the implementation file. Each one zero-initialises a `_zrProfilerConfigProp` or `_zrProfilerGetProp`, copies in the DPC, instance, counter id pointer, narrowed count, value pointer or domain id, and block type, and returns it. A group read calls them in a loop over DPCs and instances. Because the bodies live in another translation unit, the compiler can't fold them into the loop unless whole-program optimisation happens to do it. `controlProp` is already defined in the header, so moving the other two beside it matches what is there and adds no new mechanism.

I'll move the bodies into the class unchanged and delete the out-of-line definitions, leaving `configTargets` where it is. Behaviour stays the same, including the `static_cast<uint32_t>` of count, which keeps only the low 32 bits as the existing comment says. That header must now see the full profiler struct definitions, which it probably already does since `controlProp` builds one. A test should check that each field, including the zeroed `reserved`, matches what the old builders produced.